The automatic choice of flight direction can miss the best one. It looks at directions only every half degree. On a spiky border, the direction with the fewest grid lines can lie in a window narrower than that, so the plan flies more lines than it needs and takes longer. The rule that users rely on should hold at every hundredth of a degree, which is the step the direction box accepts: no direction there gives fewer lines. Among directions with the same count, none should be clearly narrower across.

Today `BestGridAngle` counts lines only at every `kSample` (50 hundredths, half a degree). It then computes lines and legs only where that count is lowest and the area narrowest. Anything between the samples is never seen. A sharp four-pointed star with long thin arms is a good example: its fewest lines fit in a window under half a degree, so the sampler steps over it. There is a second gap. The count is taken on the `ring::Cleaned` ring, while the planner cuts a ring whose near-straight corners are merged. Near-line corners are also judged with a 1e-3 m margin, far coarser than the planner's own rounding. So the search and `PlanGridLines` can disagree about a count.

I want the search to be exact at the box's resolution. It should use the same ring the planner cuts and a near-line margin close to the planner's rounding. One `LegRouter` should serve all candidates, so that evaluating more directions stays affordable.

The test should state the rule by brute force, independently of how the search works. It should use five random stars plus that narrow-window star with spacing 27.1. For every hundredth from 0.01 to 180 degrees it asks `PlanGridLines` itself for the count and skips directions where the planner gives nothing. The chosen count must never be larger than any other direction's count. Where a direction ties on count, its width across must not be smaller than the chosen width by more than B/10 plus a small epsilon. I compute that width separately, by projecting the corners onto the line normal. The B/10 slack is there because path length, not width, decides between near-equal candidates.